The ReplaceFile test asserts that calling TQGFreplaceFile a second time with identical data leaves no ".bak" file, labelled "the same data is not written again". That check does not show what its message claims, so the test should keep only assertions that state real behaviour.

The test currently writes five bytes with TQGFreplaceFile and checks that the file reads back byte for byte. It then checks that TQGFcheckDiffFile reports no difference. After that it replaces the file again with the same data and expects no ".bak" beside it. The last argument in both calls is 0, which probably means no backup is asked for at all. If so, the missing ".bak" proves nothing about whether the identical data was skipped or written again. The message "the same data is not written again" overstates what is checked. A reader could take it for a guaranteed contract of the function.

Trying to make the assertion meaningful would mean looking at modification times or asking for a backup. That ties the test to details I would rather not pin down here. So I drop the second replace and its check. The write, the read-back and the zero result from TQGFcheckDiffFile stay. The CR LF case for TQGFcheckDiffTextFile after it also stays unchanged. Other tests in the project may carry similar overreaching assertions and still need a look.